CImage carries the whole compositing and merge surface as member functions: flattening, composite tiles, composite buffers, scaled composites and the various merges. That ties the image model to the compositing pipeline. Those operations should belong to the compositing layer instead, working on a CImage from outside. Existing callers, including this test's flatten helper, must keep producing the same flattened pixels.

Right now this test's Flatten helper calls image.FlattenImage(&progress) when there is more than one layer. It then calls image.GetCompositeTile over the canvas rect and packs each NativeQuad into a word. Both are CImage members implemented in the compositing sources. So the image header has to know about merges, tile buffers and checkerboards. I am moving the composite and merge entry points out of the class into free functions declared in the compositing header. CImage gains what the pipeline needs from it: GetLayers, and BroadcastWholeComposite for change notification. I am using free functions taking a CImage& rather than a separate compositor object. This keeps each call site a near-mechanical rewrite.

Every caller needs the new include and the call in its new form. In LImageFile, GetCompositeTile has to be called as ::GetCompositeTile, because the class has a member with the same name. The layer-count guards stay as they are. The existing flatten and composite tests are what should pin this down. The tile composite over the full canvas and pieces assembled into the whole must give the same pixels as before. Flattening before compositing must not change the result.